The opening comment of the fault-injection test file is long. It restates, in prose, every guarantee the tests check. I want it cut down to what the file covers: which changes it exercises, and how each is failed and crashed. That keeps it readable and stops it from drifting away from the assertions.

Right now the file opens with eight lines. They first spell out the contract: the dictionary is always exactly the old or the new content, success means the new content is written, failure reports why and changes nothing, and leftovers beside the dictionary vanish after the next change. Only then does the comment list the five changes that differ in their file calls. The contract sentences are what the test bodies assert. Kept in prose as well, they are a second copy that can fall out of step whenever an expectation changes. The useful part is the list of changes and the method: each file call failing in turn, and a crash after each, with the pointer to fault_file_system.h.

So I rewrite the comment as a three-line summary that keeps the list of changes, the method and the pointer. I don't delete it outright, because the list explains why exactly these five cases are chosen. This only touches a comment, so the includes and the tests stay as they are and nothing new needs testing. The file should build and pass exactly as before. The convert tests are being trimmed alongside in the same spirit, but they are separate.